In the output window, the folder list is just a plain list. Every change of the current row, including arrow-key movement, switches folders at once, and the list does not show which folder it is in the way a classic directory list box does. In the file list, clicking the file that is already picked does nothing, so after the name box has been edited the user cannot click that file to put its name back. Both lists should behave the way users expect.

Today `make_widget` builds both `Kind::DirList` and `Kind::FileList` as a bare `QListWidget` and calls `app_.Form3_select` on `currentRowChanged`. For the folder list, this means any row change walks into that folder. `refresh_control` fills it like any other list, with the same code path as `Kind::List`, so the folder text the model keeps in `c.text` plays no part in the display. I will give `DirList` its own widget from `gui/folder_widgets.h`. It shows the folder from `c.text` together with `c.items` and reports an activated entry rather than every row change, probably on double-click or Enter. `refresh_control` then calls that widget instead of casting to `QListWidget`. Adding a separate `DirList` branch to the existing list code would not work as well, because the folder layout and the activation rule belong in a widget.

For `FileList`, `currentRowChanged` never fires when the row is already current, which is the cause of the dead click. I will also hook `itemClicked` and send both signals through one `pick` lambda that ignores negative rows. A click on a new row will now pick twice. That is probably harmless, since `Form3_select` sets the same state each time, but it is worth a check. The old `signalsBlocked` guard is redundant because blocked widgets emit nothing. The JSON dump of controls should now export `items` for `DirList` and `selected` for `FileList`, so a test can pin down that clicking the current file picks it again and that the folder entries show up.